The shutdown countdown trusts too much of what it saw when it began. It should not run for a reminder nobody can see, and it must never take over another reminder's note. The power-off command should be whatever is stored when the count ends: set, changed, removed or emptied meanwhile, or coming from a hive file put back in place of the open one. A one-time slot that the command line replaces during the count must keep its new values instead of being deleted. A real refusal to delete the slot should still block the power-off.

Today the countdown carries state from its start all the way to its end. In the unseen case, a program-and-shutdown slot with an empty message starts its program with no note on screen, yet the ticker stays active and only stops somewhere within the next 20 ticks without powering off. Running a ticker for a count nobody sees is pointless. I want that case to leave the ticker inactive as soon as the due check finishes, with still no power-off afterwards. A close relative is a shutdown slot and a message slot due in the same tick. The message's note rises for slot 4, and the countdown must not claim that note. After 25 ticks its text must still be the message's, nothing may be announced in it, and no power-off may be asked for.

The command is the second problem. The engine probably reads the stored shutdown command when the count starts and keeps it. That is wrong when the user edits it while the program runs. It is also wrong when another hive file is renamed over the one in use, because an open handle would keep reading the old data. So the value has to be read from the hive at the path at the moment the count ends. I will cover this with one table-driven test. The cases are no command at any time, one set after the start, one changed, one removed, one emptied, and one arriving through a backup file renamed onto registry.db. Each case expects exactly one entry in powerOff.commands, holding either the final text or no command, and no alert at all. An empty value must count the same as a missing one.

Third, a one-time slot is deleted before the power-off is asked for. If the command line writes a fresh one-time reminder into the same slot during the count, that blind delete would destroy it. Here the new reminder drops the fired date, sets a time of 21:00:00 and a start date of Tuesday. The deletion has to see that the slot is no longer what fired and leave it alone. The power-off should still happen, exactly once, and the new time and start date must survive. The other tests in the project point the same way. A racing process that fires an old reminder must neither start nor lose a replacement written in one transaction. A dropped edit must not overwrite what others wrote meanwhile.

That shift breaks how the existing failure test fakes a refused delete. It rewrites the mode value as text "1", which until now presumably made the delete fail. Once the engine compares the slot with what it fired, a changed mode probably reads as a replaced slot and is kept silently, so the alert would never appear. I need a refusal that no comparison can explain away. Opening the database file with sqlite3 and adding a trigger that aborts every DELETE on reg_value does that. Every delete fails, so the expectations stay as they were: the ticker stops, there is no power-off, messages(8) is shown, and the slot's time is still there.

I considered keeping the mode-rewrite trick and special-casing type mismatches, but that would tie the engine's rules to a quirk of the test. A storage-level refusal models the real situation, such as a locked or read-only store.

The test file needs filesystem for the rename, functional and optional for the case table, and sqlite3.h for the trigger. The engine needs four things. It must not start the countdown without a visible note of its own. It must leave another slot's note alone. It must read the command from the hive at the path at the end of the count. And it must delete a one-time slot only when it still matches what was fired. Hive reopening and the slot comparison need a look in the store code.